Two messages in KELDA_SEEK are hard-coded format strings in the source: the error logged when the origin mode is out of range, and the trace line written after a seek. Every other user-facing message goes through the shared message text table. These two should come from there as well, so they can be kept and translated in one place. The traced Seek line must keep its current output so existing log consumers keep working.

KELDA_SEEK rejects a mode outside 0..2 by calling LogErrorWithStack with a literal wide format, "%hs:%u Origin = <%d>?", and then returns kChanErrNull. When chan->ApiTrace is set, it logs the result at kLevelInfo with the literal "Seek(%s, %hs%hs, %d) = %d". It fills that line with the channel name, the archive time text, the caller's time-convention character, the mode and the result. I want both formats to come from the texts table: texts::MsgW(342) for the wide error and texts::MsgA(344) for the narrow trace. That means including "texts/Txt.h". The arguments and their order stay the same, so the table entries probably need the same specifiers in the same order. That still needs a check against the text table.

I am not rewording anything, only moving the text. The test to write should pin down the exact traced output. With tracing on, seeking to a known time with mode 0 on a local-convention channel should log exactly "Seek(name, <time>L, 0) = 0" once. A similar check for ReadAt, ReadRecs, TimeBase, Open and Close would catch a wrong table index or a shuffled specifier.